On Linux, log files (the live log, saved snapshots and daily chunk files) are created with the process's default permissions, so other users on the machine may be able to read them. Every platform should create these files readable and writable by their owner only, and should narrow files left behind by older versions. The Linux platform also lacks the per-user secret sealing that the platform interface now requires. It needs it so that stored secrets can be opened only by the same user and only if unaltered. Tests must be able to choose where the key lives and where it comes from.

Right now `PosixPlatform` has a default constructor, and `NewPosixPlatform()` takes no arguments. The log writers call `std::fopen` with "wb" or "ab". A new file therefore gets the usual 0666 narrowed by the umask, and an existing file keeps whatever mode it already had. The interface now declares `OpenOwnerOnlyFile`, `ProtectSecret` and `UnprotectSecret` as pure virtuals, so this class will not compile until it implements all three.

For `OpenOwnerOnlyFile` I go through `::open` instead of `fopen`, because only `open` lets me pass a mode at creation. The flags are O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, matching "ab" and "wb", and the mode is S_IRUSR|S_IWUSR. The mode applies only to newly created files, so I follow with `fchmod` on the descriptor to narrow a file an older version created with wider bits. I ignore its result: on a file owned by another user the chmod fails and the file stays as it is, which the interface comment allows ("where the OS allows"). Then `fdopen` with the matching mode string. If that fails I must close the descriptor without losing errno, because callers such as `LoggerState::OpenFile` read errno after a null return. So I save errno, close, and restore it.

For secrets I delegate to a `SecretSealer` that takes a data home and a `SecretKeySource`. The constructor stores both, and `NewPosixPlatform` gains those parameters. That lets `Platform::NewForTesting` point the key file at a temporary directory and force a single source. The call sites of `NewPosixPlatform` still need a look, since they all have to pass the new arguments. I create the sealer lazily under `std::call_once` rather than in the constructor. The program may set its environment (for example XDG_DATA_HOME) after the platform exists, and I want the key location resolved at first use. `call_once` also ensures the sealer is made only once even when the first calls come from several threads.

Tests should check the following:
- A new file is created with mode 0600, and an existing 0644 file ends up 0600.
- Append keeps the existing contents and truncate empties the file.
- Opening in a missing directory returns null with errno set.
- With a temporary data home, text passed through `ProtectSecret` comes back unchanged from `UnprotectSecret`.
- Changing one byte of the sealed text makes `UnprotectSecret` fail, with a non-empty error and an empty output.
- Concurrent first calls all succeed.